The TNP-B weight and recording tests are harder to read and trust than the code they check. Weights come from a seeded random generator, so a failure shows values nobody can predict. The image decoder is a separate helper away from the test that uses it. Hand-picked word checks repeat what the general loop already covers. The recording test checks how many skip-DMA blocks there are, but not where they sit. I want shorter, fully deterministic tests that still cover each type's whole value range, and that pin the block order the recorder emits.

Right now `random_weights` seeds an `std::mt19937` from the shape and draws each byte as `lo + rng() % span`. That is reproducible, but opaque. A mismatch in `ImagesDecodeToTheirWeights` prints values that mean nothing to a reader, and the file pulls in `<random>` only for this. A closed-form pattern does the job better. I'll use `(i * 97 + 5) % span - span / 2`, cast to `int8_t`. It is deterministic and varied, and because 97 is coprime to both 16 and 256 it walks the full int4 range of -8..7 and the full int8 range once the tensor holds at least `span` elements. The int4 case is 4×24 and the 45×60 int8 case is larger still, so both reach every value. I'll call it `weights_of` and note the range in a comment, and `<random>` can go.

The decoder is a free function that returns a vector of ints and marks `used` through an out-pointer, with `byte_at` as a second helper. The loop that calls it then compares the results in a second pass. I'd rather do it in one pass inside the test: compute the byte index, compare it straight to `w->at<int8_t>`, and mark it used. A small `byte` lambda replaces `byte_at`. A comment above the test takes over the documentation of the layout: byte `12 k + r` for depthwise, and otherwise byte k of the block of channel `r % cin`, tap `r / cin`. For the block stride I'll write `24 * ((count + 23) / 24)` instead of calling `12 * buffer_temp_conv_ch_cont_100b_size(count)`. That keeps the test independent of the helper it is meant to cross-check. I expect the two to agree, but I'll confirm it against the helper's definition before relying on it.

The trailing worked examples check `image[6]`, `image[12]` and `image[7] >> 8` for the (6, 8) case with fifo 2, first 1, count 5. With cin = 3 and a 24-byte block, tap 1 of channel 0 lands at byte 24, which is word 6. Tap 0 of channel 1 lands at byte 48, which is word 12. The general loop and the zero-byte sweep already assert exactly these, so the examples are redundant and can go. The first case keeps its "36 words" comment to preserve the intuition.

In `RecordsOfPlacedAndSplitLayers`, the count assertion only says that the total equals 4 per NP plus however many target-11 blocks exist. It would still pass if a skip-DMA block sat between NP groups. I'll replace it with an `all_of` over everything before the last `4 * nps.size()` blocks, which requires target 11 there. That pins the order: skip-DMA first, then registers, weights, shifts and variables for each NP. To keep a short record from turning into silent UB when indexing `own`, I'll take it with `blocks.at(...)`. The target check collapses to a single vector comparison against {7, 1, 2, 5}. The register-only check becomes one tuple comparison of ident and the `0xFE` top byte. `fifo + 1` becomes `dw ? 13 : 3`, the same numbers, with a comment tying the sizer checks to the weight image and to word 56.

Smaller tidying follows. The split setup chains its `= 128` assignments. `depthwise` becomes `dw`. The sizer is built inline instead of held in a local. The `Refusals` test switches to `weights_of` with no change in intent, since its cases depend on shapes and types, not on values.

What the tests must keep pinning: every weight sits at its decoded byte for both layouts, both types, a zero-count depthwise case and nonzero `first`; every other byte is zero despite the 0xA5 prefill; the per-NP block targets and contents match the formatters; and the sizer agrees with the image sizes. Anything in the production packers is out of scope here.